Values do not round-trip faithfully through our query layer. Money and decimal parameters are sent as doubles and lose digits past about 15 significant figures. Decimal columns come back as doubles. Fixed-width CHAR columns come back padded with blanks. On MySQL/MariaDB, a SELECT that shows a text parameter as a column ("SELECT :x AS y") fails with "Unable to fetch data". On engines that prepare statements, a ":word" inside a quoted literal can be taken for a parameter when a comment or escape confuses the driver, so '10:30' comes back altered. What a caller writes should reach the engine as written, and stored values should come back exactly as stored, on every engine including SQL Server via ODBC.

Today `UsesLiterals` sends only PostgreSQL statements as text with values spliced in. Every other engine prepares `FParsed.PositionalText()` and binds values from `BindValue`. `BindValue` turns currency and BCD types into whatever their meta type is, which in practice means a double. On the read side, `FieldDefsOf` types each column only from the `QMetaType` that Qt reports, and `Open` stores `query.value(c)` as is. So a numeric column reaches us as a double, and a char(n) column keeps its padding. There is also no guard against Qt's own second scan of prepared text for ":name".

For decimals, I want exact text on the way in and on the way out. Binding a string instead of a double is the obvious alternative, but each driver coerces a string parameter differently. Writing the value into the statement as a literal reads the same on every engine. The literal is only digits, a point, a sign and, for a double, possibly an exponent, so it needs no quoting. A negative value needs parentheses, or "x - -1" becomes "x --1" and starts a comment. So `BindValue` passes decimal values through untouched, and a helper writes them as text. Non-finite doubles are rejected. Currency values use `ToText`, and the conversion helpers elsewhere learn to read exact decimal strings digit by digit. Because rows of an array execution now differ in their text wherever decimals are spliced in, `Execute` has to re-prepare when the text changes. When it doesn't change, it keeps the one preparation.

For reading, I set `QSql::HighPrecision` on the query so decimals arrive as strings. Then I classify each column by the driver's own type id: PostgreSQL oids 1042 and 1700, MySQL 254, 0/246 and 4/5, Firebird SQL_TEXT and the scaled SHORT/LONG/INT64, and the ODBC SQL_* codes (which needs sql.h). Fixed text gets its trailing blanks stripped. Decimal text is normalized. Floats that HighPrecision turned into strings are parsed back to doubles. Firebird's scaled integers arrive only as doubles, so I round to the stored integer and put the point back. Beyond 2^50 that is no longer exact, and I would rather raise an error pointing to CAST AS VARCHAR than return wrong digits. Field defs follow the same classification: ftFixedWideChar, ftFMTBcd or ftFloat.

The MySQL fetch failure comes from Qt's MySQL driver sizing result buffers at prepare time, before any value is bound. The clean way out is the text protocol, so only for statements that return rows. `RunSingle` gains a flag: Open passes true and ExecSQL passes false. MySQL literals need their own writer instead of `formatValue`. Text goes as `_utf8mb4 X'..'` hex, so it doesn't depend on the backslash settings of the SQL mode. Bytes go as `X'..'`, dates in ISO form, and negative integers in parentheses.

For the colon problem, the parser now provides `DriverPieces`, with comments and escapes neutralized for Qt's scan. Before preparing, I run `OPXScanAsQt` over the final text. If Qt would find any named parameter, or a different count of "?" than we bind, I raise an error instead of sending a different statement. `TParams::FindParam` needs a const overload, because the new text builders are const.

Tests should cover each engine live, with SQL Server's QODBC path exercised through the PostgreSQL ODBC driver. They should pin down the following: quoted colons next to comments and escapes survive; char(n) comes back unpadded; money and long decimals round-trip exactly, negatives included; "SELECT :x AS y" works on MariaDB; array execution with varying decimals inserts the right rows. Parser tests should pin the driver text for each engine.